The account master window forgets too much and asks too little. After Save, Cancel or a reload caused by a change elsewhere, rows come back in load order even if I sorted by a header, and the account box's typed text is reset. Save deletes rows removed in the grid without asking. If I take back a row removal, that account is still deleted on save. The main window cannot tell when an edit starts or ends, so Edit-menu undo cannot act on it. Notes about the book need to appear in the window's status line.

Today Find does the whole listing: it clears the total and status, reads the accounts, and rebinds the model. Cancel calls Find, and both Save and reloadRows call LoadLists and then Find. sortByColumn toggles SortOrder, sorts AccountRows in place by the clicked column, renumbers SerialNo and rebinds. Nothing records which column was clicked. So any reread returns rows in load order and the user's sort is lost. LoadLists refills cboAccount, which probably wipes whatever the user typed there, so a reload after a save or an outside change also changes the search.

I will split Find. A new listAccounts does the read and, if m_sortColumn is 0 or more, sorts again before rebinding. Find sets m_sortColumn to -1 and calls listAccounts, so a search the user starts returns to the default order. Cancel and reloadRows call listAccounts and keep the chosen order. sortByColumn stores the column and calls a shared sortRows that sorts and renumbers SerialNo. The rebind stays in the callers. I could reread and then sort inside Find itself, but then Find would have to know who called it. A user's own search should reset the order, so a separate path is clearer. The transaction window gets the same split, with a stored order passed to readSearch, so the two screens behave the same way.

For the combo box I will wrap LoadLists in refillKeepingText with cboAccount, so the list is refreshed but the text stays. Save now goes through reloadRows instead of calling LoadLists and Find, so one path covers save and outside reloads. The check after the save, which collects the listed ids, still runs after that reload.

For deletions, Save first calls confirmDeletions with the size of m_deletedIds and the word "accounts". If the user says no, the status shows deletionsKeptText, focus goes back to the grid, and Save returns. The mode stays edit, the staged ids stay, and nothing is written. I assume confirmDeletions passes straight through when the count is zero, but that needs a look. A row whose removal is taken back in the grid must also leave m_deletedIds. RowArrayModel has a removalUndone signal, and I will connect it to unstageDeletion using the row's Id. I need to check that the row index it passes is valid in AccountRows by the time the signal fires.

For the Edit menu, SetMode will emit m_state.notifier.editCycleChanged every time the mode changes, so the main window can switch Undo Save on or off. It also refreshes when a child widget is destroyed, which covers a window closed mid-edit. showBookNote is an override that puts the given text into lblStatus. The header gets listAccounts, sortRows and m_sortColumn, which defaults to -1.

Tests should check these things. A header sort survives Save, Cancel and reloadRows, and Find clears it. SerialNo follows the sorted order. Text typed in cboAccount survives a reload. Declining the deletion prompt leaves the book unchanged and the window in edit mode. Undoing a removal before saving keeps that account. Ctrl+Z during an edit never undoes a save, which is the case the frame test covers.